The Win32 layer has no MessageBoxA, so a program cannot tell its user about an error except on standard error. That is fine in a terminal. It is useless when the game is started from the desktop menu, and also when a highscore cannot be saved mid-game. We need a simple modal message with an OK button and an optional icon (error, question, warning, information):

- On the desktop it should appear as a real dialog.
- Headless, it should print what it shows and take its answer from the script or the answer queue, so tests can check it.
- Unsupported button sets and bad owners should be refused.

Modal dialogs and the open-file dialog already go through the WindowBackend. Each backend runs them its own way, and headless runs take answers queued with QueueDialogAnswer or given by a script's "dialog" command. MessageBoxA should go the same way: the Win32 function validates and converts, and the backend shows. Validation means refusing with 0 any type whose MB_TYPEMASK bits are not MB_OK, and any owner handle that is not a live window. A null owner is allowed, and a null caption becomes "Error". The text arrives in Windows-1252 and is turned into UTF-8 for the request, along with the icon taken from MB_ICONMASK. While the box shows, the owner is disabled, so input sent to it meanwhile is dropped. It is re-enabled afterwards.

The GTK side maps the icon onto a GtkMessageDialog type with one OK button, centred on the parent or on the screen. Every way of closing it counts as IDOK. The headless side prints one line to standard error, such as `headless: message box (warning) "Notice": text`, with no parenthesised icon when there is none. It then takes the next answer. Since OK is the only button, whatever answer comes (even IDCANCEL) yields IDOK. When no answer is left, it says so on standard error and still returns IDOK, as the test output expects.

RunWinMain can also use the box: when entering the program folders fails and we were started on a desktop, the error goes into an error box too, because there may be no terminal. The highscore-save failure in the game probably wants the same box, titled "Highscore not saved".

The test should pin down several things:

- The Windows-1252 to UTF-8 conversion of the é.
- The "Error" default caption.
- Each icon label.
- The exact wording when the answer queue runs dry.
- That 0x1 (OK/Cancel) and a bogus handle return 0 and print nothing.
- That the owner is enabled again afterwards.

A second part should drive the box from a script with "click 5 5", "dialog ok", "wait 1". That checks the click arriving while the box is up never reaches the window's input log, and that the loop then ends normally with WM_CLOSE and WM_DESTROY.